In the CT-e number-range invalidation page, a batch run sends one request per range row, and two things do not behave as users expect. Pressing Escape while the first row's request is still waiting should end the whole run right there. That row should be marked as an error with the message "Requisição cancelada pelo usuário.", and the later rows should stay unsent and untouched. After a complete run, moving through the rows of the ranges grid should show each row's own request and answer in the request and response panes. Users rely on this to check row by row what was sent and returned.

The batch on the ts_InutilizaCTe page walks the vt_InutilizaCTe table and sends one call per row. Each row gets Situacao, Request and Response values. Before the run starts there is a confirmation prompt. The single-request path already handles an Escape cancel and reports "Requisição cancelada pelo usuário.". I still need to check how the batch loop reacts to that cancel. My guess is that it treats it as a failure of that one row and goes on to the next, so one Escape does not stop the run. I also need to check what happens when the grid's current row changes. The panes probably keep whatever the last call wrote instead of following the selected record.

The behaviour I want: a cancel ends the loop. The current row gets Situacao "ERRO" and the cancellation message in Response. The rows after it keep an empty Situacao, and no further request goes to the service. For display, each row already stores its own Request and Response, so the panes should follow the table's current record and show those stored values. I prefer that over re-running anything or keeping a separate "last call" buffer. The grid and the table already agree on which record is current, and once the run is over the stored values are the only source of truth.

Edge cases. The cancel can arrive while the first row's request is still in flight, so the loop has to see the cancelled outcome before it advances, not after. The first row's stored Response must be the cancellation text, not an empty answer. Rows that were never sent must keep Situacao empty, not inherit the error. For navigation, selecting a row through the grid must move the table's record number, so recNo follows the grid's current index. The panes must update even when the grid is read-only, which is why the test turns editing off on the grid, and even when the user moves backward through the rows.

Other changes may be needed in how the batch loop reads the cancel result. The grid-to-pane wiring probably needs a hook on record change, and I still need to find where the panes are filled.

The test holds the InutilizaCTe service with HeldService, adds three ranges (1–5, 11–15, 21–25), chooses the range option, and confirms the prompt. It presses Escape after a short delay. It then expects the cancellation message, exactly one arrival at the service, and outcomes ERRO, empty, empty, with row 0's Response holding the cancel text. Next it releases the service and runs again, expecting four arrivals in total. It moves the grid to row 2 and then to row 1, then checks that recNo is 1, Situacao is OK, both panes equal that row's stored Request and Response, and the request contains "NumeroInicial":11. That last check proves the panes show the selected row and not the last row sent.